The machine's panning always follows the global plugin settings for surround and stereo separation. A machine that plays a library module with its own settings therefore pans with the wrong configuration. Panning should follow whichever settings that machine is actually playing by.

Today updatePan reads pluginSettings.surround and pluginSettings.stereo_separation directly. It clamps the separation to 0..100 before taking square roots for the hi and lo channel gains. The rest of the audio path is being moved onto the machine's own settings pointer: mixing, interpolation, song-end checks, play time and the seeking flag in reportLength. If pan stays on the global settings, a library module with its own separation would get mismatched behaviour. Its mixer might choose surround from the module's settings while the pan gains still come from the plugin's.

I switch updatePan to read settings->surround and settings->stereo_separation. That pointer defaults to &pluginSettings, so the plugin's own path behaves as before. I keep the clamp, because a module's settings may hold out-of-range values just as the dialog can, and the square root needs a non-negative argument. A test should point a machine at a separate settings object with surround off and, say, 0 separation. It should then check that the pan gains match that object and not the global one.